The GIF reader only works on a padded copy of the file. The in-memory entry point copies the caller's bytes into a new block only to get zero slack behind them. Header fields, the read position and the raster's row bookkeeping all sit in one mutable state object, so it is hard to see what each step reads or changes. Decoding should work straight from the caller's bytes, with no copy. The resulting pictures and status codes must stay the same, including how a short or truncated file is read, and the decoder should be easier to test in parts.

Today `DecodeGif` takes a `FileBlock` and fills a `GifDecodeState` with the block, its size and a position. The same state object also carries width, height, table exponent, the interlace flag and, later, stride, rows and pass setup from `SetGifPasses`. `ReadGifBytes` builds a `FileBlock` with `MakeFileBlock` just to call it, so every in-memory decode costs a copy, and a failed copy turns into `kCannotOpen`. The decoder leans on that block's zero slack in two places: `ByteAt` reading past the data, and the case where no image descriptor is found and the raster reads zeros behind the file.

The root problem is that the state mixes three jobs: walking bytes, describing the image, and writing rows. I'll split them. A small cursor over a `std::span` holds the position. It answers `At` and `Le16At`, and it must return zero past the end so the "reads zeros past the data" behaviour survives without padding. A plain `GifImage` holds width, height, exponent, interlace and the colour table. The raster gets the cursor, the destination rows and the interlace flag, and it sets up its own passes. I could keep the copy for the bytes path and only tidy the state, but then the padding requirement stays hidden in the file-block type. I could also bounds-check every read by hand, but that changes which status a truncated file gets. The zero-returning cursor keeps the results the same.

The helpers move to `Result<void>` with `QUOREL_TRY`. `ReadColourTable` now returns `kCannotOpen` itself instead of a bool that each caller maps to that code, and the "found != kOk, return found" boilerplate around `FindFirstImage` goes away. The check order in `DecodeGif` must not move. It checks the table exponent range 1 to 8, then a missing table, zero width, zero height, code size 2 to 11, and the pixel limit, all before `CreateDib`, so a damaged file still costs no large block. The cursor starts at 13, just past the logical screen descriptor. That is where the old state probably started too, which I should confirm before deleting `GifDecodeState`.

Edge cases to keep exact. An extension chain whose lengths run to or past the end returns `kGifExtensionRunsOut`. A trailer before any image returns `kGifTrailerBeforeImage`. A descriptor without `kDescriptorSize` bytes behind it returns `kCannotOpen`. A colour table that would run past the data is refused, not zero-filled. If the walk ends with no descriptor, the code-size byte is read past the end as zero through the cursor, so this path depends on `At` being total. The signature check reads only the first six bytes, after the `kMinFileSize` guard.

Other pieces have to change with this. `DecodeGifRaster` gets a new signature in the raster header. Row layout comes from a `DibRows::Of(dib)` helper in place of `CheckGeometry` and a hand-made subspan. `ReadGifFile` needs a view of the loaded file's bytes. `GifDecodeState` and the little-endian include go away from here. The GIF tests that built state objects and packed codes by hand get rewritten around the new pieces.

Tests should pin down the following. A GIF decoded from an exact-length span, with nothing behind it, gives the same pixels as the file path. Each status above still comes back for its crafted input. A local table replaces the global one. The interlace flag reaches the raster. `ReadGifBytes` and `ReadGifFile` agree on the fixtures. The fixture comparison against independent decoder dumps should keep passing for the GIF folder.